The main window class does too much at once. It builds every control and keyboard command itself. It works out where the window should sit on screen and remembers that position across runs. It also has its own hand-written error traps for start-up and for toolbar commands, and those traps have already drifted apart in which failures they recognise. I want the window code split so that placement, control layout and error reporting can each be read and changed on their own. Start-up and command failures should be reported the same way, and visible behaviour should stay as it is.

Today `MainWindow::start()` does the placement itself. It reads "WindowPosX" and "WindowPosY" through `settingToNumber`, keeps them in twips, and centres on the screen any axis whose value is missing or is no number. It moves the window, and once the window is shown it calls `centreOnFrame(centreX, centreY)`. That call polls for up to `kFrameWaitMs` until the frame size differs from the client size, then recentres. `unload()` writes the position back in twips. So the two "centre this axis" flags live as locals in `start()` and have to be passed along, and the save sits in a different method. The logic is spread over three places for what is really one concern.

I want to move all of this into a small object that holds a reference to the window, the settings store and the client size in twips. It gets three operations: restore before show, centre on the frame after show, and save at unload. The centre flags become members set by restore, so centring after show needs no arguments and the main window stops carrying them. The frame wait constant goes with it. I build this object in the constructor's initializer list from `*this`. It only stores references and a size there, so it doesn't matter that the window is not fully built yet. I still need to check where it is declared relative to the other members, so the order of construction matches what I expect. The twips client size comes from the existing `kClientWidth`/`kClientHeight`.

The control building and the keyboard commands go the same way, into a form object that owns the buttons, loop box, group boxes, progress bar and figure fields. The window then wires itself to them with callbacks for button clicks, first/last entry jumps and the entry list. What has to stay in the window is what touches window behaviour. That means the loop box click connection, accepting drops, and the event filters on the current entry's group and its child widgets, which open the entry list on a double-click. Installing those filters through `m_form.group[1]` needs the full `QGroupBox` type here. Every `m_loopBox`, `m_buttons`, `m_progressBar` and similar use becomes a form member. The header's `Button` enum turns into a using-declaration of the form's enum, so callers keep writing `MainWindow::Play`.

For errors, `start()` catches `ScanError` and `std::bad_alloc` separately, while `runCommand` also handles `CommandError` and `std::exception`. Rather than copy the longer list into start-up, I catch everything and send it through one failure handler. The handler probably maps the exception to a number and description through a shared helper. It stays silent on a cancelled dialog, sets the quality field to "mies" on division by zero, and reports anything else under the given procedure name. `ScanStopped` keeps its own earlier catch in both places, because it means the window was closed, not that something failed.

The edge case I have to accept knowingly is that start-up now gains the cancelled-dialog and division-by-zero treatment, plus a report for generic exceptions it used to let escape. That seems right, since the same errors should read the same way whichever place they come from. Placement edge cases are unchanged: only one axis may be stored, and the frame may never become known within the wait.

Tests should pin down a few things. A first start with no stored position ends up centred including the frame. A stored position is restored exactly, and one non-numeric axis is centred alone. Unload writes the position back in twips. A failure during start-up reports under "Form_Load" with the same number and text as before, and a cancelled dialog stays silent there too.